The world reports its population through a callback that fires after seeding, after every death and after every division. It also tells the lineage about each death and division at the moment it happens, inside the tick's walk over the beast table. The display is told about half-finished ticks, and a new world reports its count twice. I want each tick to leave a record of what it did to the table, in order, for the display and the lineage to read once the tick ends. Hand-made kills and divisions between ticks should leave the same kind of record.

Today TWorld holds a std::function<void(int)> set through SetShowCount. ShowCount calls it with CountBeasts(). SeedBeasts calls ShowCount, and so do KillBeast and DivideBeast. NewWorld calls it once more after SeedBeasts, so a new world reports twice. StepWorld's walk calls the public KillBeast and DivideBeast, so every death and division in a tick goes out through the callback while the table is only partly updated. The lineage is wired in the same way. RemoveSlot calls FLineage->Kill(Slot, Count), and DivideBeast calls FLineage->Divide with the live table, so the lineage reads the halves' genes and squares from Beasts at that moment.

The faces only need the population after a tick, and the lineage only needs the deaths and divisions in the order they happened. Nothing needs to be told mid-walk, so I am dropping the callback and ShowCount. The world will keep a record of the last tick, exposed read-only through Events(). StepWorld clears the record at its start. Each death adds an entry with its slot and the count before it. Each division adds an entry with the slot, the count, the child's square, the parent's genes and the child's genes. The lineage can then follow the record after the tick, in one pass, through a new Follow on TLineage; TRun::Step probably does this, but it still needs a look. Another option is to keep telling the lineage in the walk and only drop the callback. That keeps the lineage tied to the inner loop, and it keeps it reading Beasts after the fact. A division entry that carries the halves as they were born removes that dependence on the current table.

The walk needs private Kill and Divide that only act and record. The public KillBeast and DivideBeast become hand-made steps: clear the record, do the one change, then let the lineage follow it at once. On a full table, Divide changes nothing and must record nothing, so the hand-made DivideBeast leaves the record empty. ClearBeasts empties the record along with the lineage, so a new world starts with an empty record. Seeding is neither a death nor a division, so it records nothing. The lineage still learns of seeding directly through Seed. The death entry must be built in RemoveSlot before the later beasts move down, because the lineage's ids shift by slot and Count.

Other code has to follow. Anything that called SetShowCount or ShowCount must switch to reading CountBeasts after a tick. The tests' count-logging helper gives way to something that derives populations from the record. The lineage's header comment and the world's comments have to describe who reads what and when.

Tests should pin down several things. Seeding leaves the record empty. KillBeast on five beasts records one death that implies a population of four, and removing the only beast implies zero. The record starts anew each tick and holds the tick's deaths and divisions in walk order. A division on a full table records nothing. Following the record gives the lineage the same tree that telling it step by step used to give.